The sources don't match the project's formatting rules. Include blocks mix system headers like sys/xattr.h and unistd.h in with the standard library headers, and some lines run past the column limit. Reformatting the whole tree consistently keeps diffs clean and stops formatter churn in future changes.

In this file the include block lists cerrno, string and string_view, then sys/xattr.h and unistd.h, then vector, all sorted together. The formatter's rules put POSIX system headers in their own group after the file's own header and before the C++ standard headers, separated by a blank line. In copyAttributes, the readSized call with the fgetxattr lambda sits on one line that exceeds the column limit. I'll split it at the argument boundary and leave the lambda body intact, which is how the formatter wraps it.

None of this changes behaviour. The loop over the attribute names, the readSized call and the fsetxattr check stay the same. Other files get the same treatment: include regrouping, wrapping long lines, joining wrapped lines that now fit, and breaking single-line if/else statements. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further edits.